The library tests can only run statements through the fixture's own query helpers. They cannot set up a library the way the system itself does, through a fresh SQL object using the library's dialect. Tests need that path so that fixtures match real set-up, and a failing statement should report its text and the error.

The fixture has `Query`, and on top of it `Scalar` and `Exec`. `Exec` discards the result, so a failing set-up statement probably passes silently or fails later somewhere unrelated. Those helpers also go through whatever path `Query` uses. It is probably not the same as a freshly created SQL object bound to a session token and library, which is how the system prepares a library. I want a helper that does exactly that. It calls `sim->CreateSqlObject()`, sets the token from `state.Session.SessionToken`, sets the library, and executes the statement.

I assert the return code is 0 and append the statement and `ErrorText()` to the failure message, so a broken fixture names itself. Because it is an ASSERT in a void helper, a failure only returns from the helper. Callers may want to check for fatal failure afterwards. A fresh object per call avoids state leaking between statements. This helper's statements will probably also land in the texts collected by `StatementsSince`, which tests that count statements need to account for.